Calling PQexec while an earlier COPY FROM STDIN is still waiting for data does not cleanly leave copy mode. The server is still expecting copy data, so the new command cannot run normally. The new PQexec should abort the pending copy, discard the server's error from that abort, and return only the new command's own result. No partial copy data should be committed.

After COPY t FROM STDIN, PQexec hands back a PGRES_COPY_IN result; here it has two columns from the CopyInResponse. The connection then stays in copy-in state until the caller sends CopyDone or CopyFail. As far as I can tell, a second PQexec in that state does not end the copy first. Either it writes a Query the server will not accept mid-copy, or it refuses outright. I still need to check which path it takes today. The fix belongs in the exec path: when the connection is in copy-in, it should send a CopyFail with a fixed reason, "COPY was terminated by a new `PQexec`.", and then drain results up to ReadyForQuery. Only after that should it send the new Query. I am choosing CopyFail over CopyDone on purpose, because finishing the copy would silently commit whatever rows had already been sent. Failing it rolls the copy back and makes the abort show up in the server log.

The server answers the CopyFail with an error, 57014 in the scripted exchange. That error must be swallowed so that it does not get merged into the new command's result. The test should pin four things. The copy result is PGRES_COPY_IN with two fields. The follow-up SET returns PGRES_COMMAND_OK. Exactly three messages arrive at the peer: Q, then f, then Q, with no CopyDone or extra Sync. The body of the 'f' message is exactly the reason string.